The logger's default log name is easy to guess, and it sits in /tmp, a folder every user can write to. Whatever is already at that name decides where the log goes today. A symbolic link, a second name of one of our files, a fifo or another user's file can end up with our log written into it, or can block start-up. Rotation renames files over whatever sits at the rotated name, and it would even rename a character device the log was pointed at.

What is wanted:
- Only an empty name, or a regular file of our own from an earlier start, takes the log.
- Anything else leaves the name alone, start-up still succeeds, and the log goes to a fresh file beside it, announced in one line.
- Files the logger creates are 0600 whatever the umask.
- Rotation never writes through a link.
- A device is never rotated.

The logger is started with `KestaLogger::InitLogger(path, default, size, count, console, level)`. The tests here already cover falling back to the default when the requested path is a fifo, a socket or a folder, and a character device taking the log. What is missing is any check of what already sits at the default name itself. The opening and the rotation probably follow whatever entry is there, since neither looks at what the name holds before writing or renaming. I still need to read that code to confirm it.

The rule I want is narrow. The log may go into the name only when the name is empty, or when it is a regular file owned by us with a single link. That second case is a log from an earlier start, which is appended to and kept.

Every other entry leaves the name untouched:
- a symbolic link, whether to an existing private file or to one not yet created;
- a hard link to a private file;
- a fifo that has a reader;
- a file of another user.

In those cases the log goes to a new file beside the name, formed from the stem, a six-character random part and the extension, so "a.log" gives "a.XXXXXX.log". A random name beside the old one keeps the log findable next to where people look. It also avoids refusing to start.

The switch is reported in exactly one line: "Log file <def> is taken, writing log to <new>". With the console on, that line goes to stdout; with it off, it goes into the new log itself. Nothing goes to stderr.

Permissions should not come from the process umask. Files the logger creates, the fresh one beside the name and a newly created default, get mode 0600 explicitly. The test runs under umask 022 and expects 0600.

Rotation needs the same care. Moving r.log to r.1.log must replace a link planted at r.1.log rather than writing through it. The new r.log must again be 0600, and no temporary file of the rotation may be left behind. Rotation should probably create the new file under a random name and rename it into place, rather than opening the fixed name. A character device takes the log but is not a file: renaming it would take its name away, which for root means /dev/null. So rotation has to be skipped whenever the log is not a regular file.

The test for the planted name runs one case per subfolder. For each case it records the planted entry, the private victim and the victim's ".new" target by mode, inode, owner and contents. It then checks:
- the victim and its ".new" target did not change, nor did the planted entry when the log goes beside it;
- exactly one file was created beside the name, or none when the log goes into the name;
- the announcement line appears in the right place;
- the log's own line lands in the log;
- the mode is 0600 whenever the logger made the file.

The case with another user's file needs root in order to chown to 65534. When it cannot be set up, it is collected and reported as a skip, and the other cases still run. The rotation test writes about 1.3 MiB with a 1 MiB limit, which forces one rotation. The device test uses mknod for a device with major 1, minor 3 and is skipped when mknod is not permitted.